The per-attempt reset and character application are treated as core main-loop services. Stage state sits in the stage module. Test fixtures have to pull in main-loop and screen headers just to set up a stage. The wanted outcome is that these pieces live with the subsystems that own them. Fixtures should then depend only on what they use, without changing what any run does.

Today this stage test fixture resets a run the same way every time. It calls core::resetForRun, sets difficulty and character in core::runState, then calls core::applyCharacter and core::resetForAttempt, and finishes with stage::prepareStage. To reach those two calls it includes core/main_loop.h and core/screens.h, and it gets the stage state from stage/stage_state.h. Character application and the attempt reset really act on the player and combat state. Keeping them in core ties every stage test to the app loop and the screen hooks.

I'm moving applyCharacter and resetForAttempt into combat, behind a run_attempt header, and the stage state header into world. This fixture then swaps its includes and the two namespace prefixes. Nothing here names loopScreens, so dropping the screens and main-loop headers should be harmless. Other fixtures change the same way: the bench, the sim runner, the archive test and the stage-clear test. Some of them also move to stage::drawPlayField, stage::stateHash, app::startUp and frontend::storyScene. The ordering of the setup calls must stay exactly the same. Existing stage and replay hash tests should keep passing unchanged.